The messages our task storage layer hands back to users can't be translated. Examples are the date range error, the invalid repeat rule, the bad priority, the external id already owned by another task, and the missing task id. They are built as fixed English strings, so a translator has nothing to extract, and the GUI and CLI show English whatever the locale. These user-facing validation and error texts should go through the normal translation machinery. Each should carry a stable context, and its placeholders should keep their values but let a translator reorder the words around them.

TaskExtrasProblem and the save path of TaskExtrasWriter build their messages with QStringLiteral and arg. There is the date range message with kFirstWhenYear and kLastWhenYear, the repeat-rule text, the priority text, uidTaken, and "There is no task with id". lupdate never sees them, so none of them can be localised. The same pattern runs through the database, entry-field parsing, transfer and SQL engine code, and those all need the same treatment in the same pass.

These are free functions and a non-QObject writer, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "TaskExtras", which needs the QCoreApplication include. Some messages are currently glued together with +, like the repeat-rule text followed by RepeatRuleHelp(). I'll fold the appended piece into a %2 placeholder so the whole sentence is one translatable unit and a translator can reorder it. In uidTaken the chained arg(uid).arg(owner) has a trap: if the uid itself contains "%1" or "%2", the second arg would substitute into it. Switching to the multi-argument arg(uid.left(80), QString::number(owner)) fills both placeholders in one go and avoids that. The repeat-rule message gets the same multi-arg form. The date-range message keeps its chained integer args, which can't expand further, so that's fine.

The truncations stay as they are, left(40) on the repeat text, left(10) on the priority and left(80) on the uid. The conditions that decide when each message fires don't change either. "There is no task with id %1" will exist under both the TaskExtras and TaskDatabase contexts. That's acceptable, though translators will see it twice.

Tests should pin down that, with no translator installed, each message comes out exactly as it reads today. The repeat-rule message must still end with the help text after a single space. The uid-taken message should be checked with a uid containing "%2", to confirm the owner id isn't spliced into it. Translation catalogs will also need regenerating so the new source strings appear.